When a download comes with an expected checksum, the tool verifies it only after the file is complete. At that point it reads the whole file back from disk and hashes it. On large files this adds a long wait at the end of the download and a second full pass of disk reads, even though every byte already went through the process while it was being written. The goal is for checksum verification to finish quickly once the last byte lands, with the same pass or fail result as before, including when pieces arrive out of order over several connections.

Today fileDigest opens the finished file, creates an EVP context for the requested type, and feeds it 64 KiB blocks until EOF before finalizing to hex. checksumFailure calls it once the task is complete, so verification always costs one full read of the file. The engine, though, writes every buffer itself through Connection::flush, so the bytes are already in hand when they are written. If I digest the leading in-order part as it is written, the end-of-run work only has to read whatever lies past that point.

I plan to keep a running digest object that holds the EVP context, whether it is still usable, and how many bytes from the start it has taken in. written(position, bytes) feeds bytes only when the piece begins at or before the digested mark and ends after it. When a piece overlaps the mark, as happens when a split entry gets rewritten over the start, I drop the prefix that was already hashed. Pieces that begin after the mark are ignored and read back later. finish(path) seeks to the digested offset with fseeko and reads the remainder from there, so fileDigest becomes a fresh digest that finishes from offset zero and keeps its old behaviour. Connections call written from their own threads, so a mutex guards every member. I considered buffering out-of-order pieces until the gap fills, but that would cost unbounded memory. Reading the tail back is simpler and always gives the right answer.

Some edge cases need care. After finish the context is finalized or broken, so I mark it unusable before reading, and any later call then fails instead of touching a finished context. A failed EVP_DigestUpdate also turns the digest unusable. Bytes already digested are not read again, so a change on disk to that region does not affect the result. That is fine because the engine wrote those bytes itself. The engine needs a written callback in EngineTimings, called after a successful file write in flush. RunSettings carries a shared_ptr to the digest, because a task cut loose after a stop may still write once the run is gone. runJob creates the digest only when a checksum is expected, and checksumFailure finishes that same object.

The test should feed pieces out of order: one ahead of the start, the start itself, an overlapping rewrite, and a continuation. It should check that the digested count lands exactly where the in-order prefix ends and that finish matches the whole-file digest. It should also confirm that a prefix which changed on disk after being digested is not read again, and that a missing file yields no digest.